The new-pair recorder always reads tndM.CFG from the current directory, so a node cannot point it at a configuration kept elsewhere or named differently. It should use tndM.CFG by default but accept another configuration file named on the command line.

Today run_recorder takes no arguments and its pass reads "tndM.CFG" in the current directory, fixed. A sysop with several nodes or boards sharing one directory, or keeping the file elsewhere, has no way to choose. The fix is to let the caller pass the path in. I give run_recorder a std::string_view configuration_path, which is why the header now includes string_view, and I rewrite the top comment to say the file is tndM.CFG unless another is given. The manager side also keeps a configuration_path string in its state, defaulting to kSuiteConfigurationName, so the recorder should probably follow the same convention rather than read a global or the environment.

The default still has to be chosen somewhere, probably in main, when no argument is given. The implementation file and main still need a look so the path is threaded through to where the file is opened, and so the fatal report names the path actually used. A test should check that a missing argument still opens tndM.CFG and that a given path is the one that gets read.